Once RS has closed the COM port, "Write par." and "Compare with module..." still start running and then fail part-way, so they report things about a module that was never contacted. A closed-port read also gets reported as "no answer from the module". Each command should instead refuse up front, send nothing, and say plainly that nothing was done because the port is closed.

Right now the Write button's handler calls drive() straight away with a write of shownValues(), and the Compare menu action does the same with s.compare(). Neither checks whether port_ is open. If the operator enters program mode and then presses RS to close the port, both commands still start. The session begins a write step, or a compare, that cannot reach the module. What the operator then sees is an outcome about the module, not the real cause, which is the closed port. I'll add a lineUpFor(nothingDone) helper on TerminalWindow. If the port is open it returns true. Otherwise it emits commandRefused with the sentence, shows a box with that sentence plus a full stop and the hint "Open the port with RS, then try again.", and returns false.

I'm making it public so DeskWindow's Compare action can call it too. DeskWindow connects commandRefused to StatusNarration::tell, so the status line repeats the sentence. Read keeps its existing path, because it already ends in ReadFailed. StatusNarration will track portOpen_ and, while the port is closed, say "Nothing was read" instead of blaming the module. The test should open a pty, enter program mode, and close the port with RS. For each of the three commands it then checks the box text, the status sentence, the labStat caption, and that writeStep stays 0.